A few lines in the file-dialog code run past the project's line length, such as the overwrite question built in `CFileDialog::ConfirmOverwrite`. They should be wrapped to the project's usual style so the sources read consistently. What the dialog says and does must not change.

`ConfirmOverwrite` returns TRUE early when overwrite prompting is off, the file doesn't exist, or it is a directory. Otherwise it builds the question by translating "%1 already exists.\nDo you want to replace it?" in the "CFileDialog" context. It fills in the file name with `.arg(file.fileName())` and shows a Yes/No message box captioned "Save As". The whole translate-and-arg expression sits on one continuation line that is too long. I'll keep the `translate` call on the declaration line and move `.arg(file.fileName())` to its own line, indented under the expression.

I could pull the translated text into a local first and apply `arg` afterwards. That would match how the prompt is split in `DDV_MaxChars`. But a plain wrap is enough here and keeps the one `const QString question`. The context and source string must stay byte-for-byte the same, or the lookup in the shipped catalogues would stop matching. The behaviour is unchanged, so no new test is needed. Existing tests that check the overwrite prompt should still pass unchanged.